The screen host lets any screen write to the game state: its only way to reach the game returns it as writable. Nothing tells apart the screens that only draw or check figures from the few places that hand the game to a core function that changes it, such as playing messages, setting the voice mode or browsing warnings. We want reading and changing the game kept apart in the host's interface, so that writes only go through named core functions and can be found easily.

Today ScreenHost::Game() returns a mutable GameState&, and MainWindow also has a const overload. This file, the messages-and-help code, takes that writable reference everywhere. It reads the voice mode in SpeakConfirmation, and it passes the game to gusherton::PlayMessages, SetVoiceMode and BrowseWarnings, which change it. Because every caller gets the same writable reference, the places that mutate the game look no different from the places that only read it.

I'm splitting the host call into a const Game() for reading and GameToChange() for the calls that hand the game to a core function. I rejected a const_cast or a second overload, because that just hides the writes again. Here, SpeakConfirmation only reads, so it takes a const reference. PlayMessages and mnuVoices_Click pass GameToChange(). In imgWarnArUp_MouseUp I keep a const reference for reading Warnings and CurrentWarning, and pass GameToChange() only to BrowseWarnings. Both refer to the same object, so the text that follows reflects the move BrowseWarnings made.

Every other implementer and caller of the host has to follow: the main window, the test host, the bank screen, the operation flow, the end-game window and the graphs screen's private accessors. Tests that set fields directly, such as VoiceMode and VoiceMessages, must switch to GameToChange(), because Game() becomes read-only. The existing message tests should still pass unchanged in behaviour: voice mode falling back to None when speaking fails, and a Partial voice mode refusing confirmation. A compile is what really pins this down, since any screen that still writes through Game() will fail to build.